This tool packs a Glulx story and a generated music module into a Blorb file, and it carries its own private code for that. It builds the IFRS form, index and chunks itself, and it reads and writes files itself. Other story-building tools probably need the same container and file handling, so every copy can drift apart in layout, padding or error reporting. I want this tool to use one shared way of reading a story, packing resources and writing the result. Its output and its usage message should stay as they are, and a read or write failure should still end with status 1.

Right now `main` reads the story with an `std::ifstream` into a vector. An empty result counts as "cannot read". It calls the local `blorb_file(story, module())`, writes the bytes with an `std::ofstream`, and reports "cannot write" if the stream fails after closing. `blorb_file` is a hand-rolled FORM IFRS writer. It has a fixed table of two resources, "Exec" 0 as "GLUL" and "Snd " `music_sound` as "MOD ". It works out an index of 12 + 12 × count bytes, pads each chunk to even length, and fills in the offsets while it lays out the RIdx entries. `put4` and `put_id` exist only to serve it.

None of that is specific to this tool. The resource table is the only part that belongs here. The rest is generic Blorb layout and generic whole-file I/O, and duplicated copies of either tend to drift. So I want to move to a shared header, stories/blorb_pack.h. It offers `blorb_pack`, which takes the same usage, number, type and data-pointer entries, and `read_whole_file` / `write_whole_file`, which take the program name for their messages. One alternative is to keep `blorb_file` here and share only the I/O. But the layout is the part most worth having in one place, so I am moving both. `put2` stays because `module()` still uses it to build the MOD data.

A few details need care. The module has to live in a named local, because the packing call takes a pointer to it and the address of a temporary cannot be taken. It also helps to say it plainly, since `module()` was previously evaluated inline. I need `argv[0]` passed through so the helpers can keep prefixing messages with the program name. The `<fstream>` include can go. `<iterator>` probably can too once `std::size` and the stream iterators are gone, but I'll leave that for now. Whether the shared reader still treats an empty story as an error, as the current code does, is something I need to check in its implementation rather than assume. The exit codes stay as they are: 2 for bad usage, 1 for an I/O failure, 0 for success.

The padding and offset rules have to match exactly in the shared packer. Each chunk is data size plus 8, plus 1 when the size is odd. The first chunk starts at 12 + index size. The FORM length is the total minus 8. A story with an odd byte count is the case where a slip would shift the MOD chunk's offset.

For a test, I want to pin down that the produced file's bytes are identical to what this tool wrote before for the same story. That covers an even-length story and an odd-length one, so the padding and the "Snd " offset get checked. A separate check should confirm that an unreadable input path and an unwritable output path each exit with status 1 and a message naming the program. Separately, the loader tests are gaining cases for stories fed through pipes. Those exercise the reading side but not this packer.